Each report window turns its Preview, PDF and Print buttons into an output choice with its own hand-written conditional. Some windows use one helper for this, some a nested ternary, and the statement settings path has its own ifs. Buttons and run flags should become an output choice in one shared place, with each report keeping its own rule for which flag wins when both are set.

In StatementCriteriaWindow::takeRun the choice comes from a chained ternary on the button. kPreview gives Preview, kPdf gives Pdf, and anything else gives Print. The collection letter window has the same ternary. The register and cleared windows call a differently named helper, PdfPreviewOrPrint. statementOutput checks PreviewFlag before PDFFlag. So the same mapping lives in several forms, and the precedence when both flags are on differs from place to place. I'm replacing all of them with one cmn::OutputChoiceOf(pdf, preview, order). It takes an ordering argument rather than a hard-coded precedence, so statementOutput can pass FlagOrder::PreviewFirst and keep its behaviour.

A button can't be both kPdf and kPreview, so the default order doesn't matter for this call. Passing button == kPdf and button == kPreview still gives Print for any other button, as the ternary did. The pdfStem logic that follows is unchanged. The test should cover all eight combinations of pdf, preview and order, and pin down that Print comes only when both are off and that the order decides only when both are on.